In unoptimised builds the library can fail on processors that lack some of the vector instructions it supports, or misbehave on the portable path. The composite kernels are compiled once per code path, each for a different processor, but they still instantiate some shared inline library helpers. In such builds those helpers are emitted in every file, and the linker may keep the copy compiled for the newest instructions. Every code path should use only code built for it, in debug as well as release builds, without slowing down optimised builds.

Today the composite kernels are templates over an Ops type that each engine file defines in an unnamed namespace, so the kernels themselves are local to each file. The leaf plans are different. They are std::array members, indexed with operator[] and passed on with .data(), and the pass helpers reach the twiddles through TwiddleTable[Log2].data(), which is a std::array of std::span. Every one of those accessors is a library template instantiated with shared types such as std::uint16_t and TComplexSingle. With optimisation they are inlined and disappear. Without it, each file emits its own out-of-line copy as a mergeable symbol. The AVX2 and AVX-512 files compile their copies with their own instruction sets, and the linker is free to keep any one of them, so the portable path or an AVX2-only machine can end up calling a copy built with AVX-512.

The plan variable has a similar weakness. Leaves is keyed by Batch and Log2, so two paths with the same Batch name the same inline variable. The data is constexpr, but the variable is still a shared symbol that does not belong to either file. I want to key it by Ops instead, as Leaves<Ops, Log2>. That gives each path its own plan in its own file, while the type stays LeafPlan<Ops::Batch, Log2>.

For the plans, the simplest fix is to make the members plain arrays. Indexing a built-in array calls no function, and an array decays to a pointer wherever Ops::ForwardLeaves16 and the other routines take const std::uint16_t*, so the .data() calls go away. The static_cast<std::size_t> on every index also becomes unnecessary, because plain arrays accept int subscripts without sign-conversion noise. Another option would be to wrap the accessors myself in the unnamed namespace, but that spreads boilerplate around, and plain arrays are what the code needs anyway.

Plain arrays bring one edge case. A zero-length array is ill-formed, unlike std::array<T, 0>. LeafCount(Log2, 5) and LeafCount(Log2, 6) can be zero: a 32-point block contains no 64-point sub-block, and probably some sizes contain no 32-point one. So thirtyTwo and sixtyFour each get one spare element. Their counts, Plan::ThirtyTwo and Plan::SixtyFour, stay unchanged and are still what the loops receive, so the spare entry is never read. Sixteen and Eight are padded to a multiple of Batch, and padding works on a count that is already non-zero, so I leave them alone.

The twiddles need a function that is not a template. I will add TwiddlesOf(int) to the shared header, defined out of line next to TwiddleTable in the file that owns the tables. That file is built for the baseline, so the span's data() is instantiated there and nowhere else. One extra call per pass is negligible compared with the pass itself. The file's header comment should explain this rule so nobody brings std::array or std::span back into code shared by the engine files. I should also check the engine sources, which now come from one shared vector source, for other places that instantiate library templates.

For testing, the composite kernels on each path should still give exactly the portable results for every size, which confirms the plans and twiddle pointers are unchanged. The pass routines that TCodePath now exposes can be checked one by one. The real regression test is an unoptimised build run with the portable path forced, and with AVX2 forced on a machine without AVX-512. It would also help to check the vector object files for weak std::array or std::span symbols.